The processor-count test takes the expected count word (Solo, Dual, Trio, and so on) from an array. It picks the slot with the same index formula the plugin probably uses itself, so a change to that rule would still pass. Expectations should be stated explicitly per processor count. On a machine whose count has no stated expectation, the test should fail loudly rather than guess.

Right now the test in SysInfoProcessor.EveryProcessorTokenOfThisMachine builds a words array with "Multi" in slot 0 and the names after it, then indexes it with count < 7 ? count : 0. That is an algorithm, not an expectation. If the production code uses the same ternary, an error in that rule shows up identically on both sides and the test still passes. I want a table keyed by processor count. It names Solo through Sexta for 1 to 6 and "Multi" for 7, 8, 12, 16, 24, 32, 64 and 0, so every expected value is written down. A std::map<unsigned, std::string> does that, which means including <map>.

A count the table does not list, say 10 or 48, must not quietly fall into some default. I assert that words.count(count) is 1 and report "no row for" the count, then compare values[1] against words.at(count). Using at() keeps a missing key from inserting an empty string. count is still masked with 0xFF, so 0 remains possible and needs its own row. The Wine version test builds the same processor tail from the same kind of array, so it gets the same table and the same assert.